Comparing files under mask rules is slower than it should be on large inputs. For every line where a mask matches, the code makes the masked key, hashes it, and at once reads the filter word and the slot table. Those reads usually miss the cache, so each masked line waits on memory before the next one can start. I want the masked path to keep the processor busy during that wait. The results must not change: the same lines are matched, the same keys are entered, and the reported memory bound still covers what is actually used.

Today, when `unmatchedMasked_` is above zero, the batch loop over the other file's lines calls `LookUpMasked` for each line. That function makes the masked key with `masked_->MaskedKeyOf`, hashes it with `ByteMaskKey::Hash`, and, if `InFilter` passes, calls `LookUp` straight away, copying the key into `held_` through `Held`. On the own side it is the same: a masked missing piece is entered with `Enter` as soon as its key exists. Each step depends on a random read of `filter_` and `slots_` right after the hash is known, so every masked line pays the full memory latency in sequence.

My plan is a one-deep software pipeline. Once a masked key and its hash exist, I prefetch its slot in `slots_` and its word in `filter_` and set it aside instead of using it. Only then do I finish the masked line that was set aside before it: a look-up on the other side, an `Enter` on the own side. The prefetch for the new line then overlaps with that work and with making the key of the next line. Loop tiling, or a batch of hashes for masked lines like the unmasked path uses, would need more buffers and more changes to the loop. One line of lookahead gets most of the overlap for little cost.

The key has to be a copy, because it is a view into the mask buffer, which the next `MaskedKeyOf` overwrites. With one line waiting and one just made, two copies are alive at once. So I replace `held_` and `Held` with two small records, each holding the line or piece number, the hash, the key string, and a flag for whether it is in use. I fill the next one, handle the waiting one, then swap them, so the string capacity is reused. Because two key copies now exist, `RedUnderRulesBytes` has to count `HeldKeyBytes` twice. Otherwise the memory bound would be too low.

Edge cases are mostly about draining. The last masked line of the input would be left waiting, so after the batch loop I look it up in the compare function, and I enter the last one at the end of the entry function. The flag keeps both of these steps harmless when nothing is waiting. `LookUpMasked` no longer checks `masked_` itself. The caller must now guard with `masked_ &&`, or `everyLine` alone could reach a null optional. Order also shifts. A waiting masked line may be looked up after the unmasked lines of the same batch, and a masked piece may be entered after unmasked pieces. Lookups only record matches, so that should not matter. Entry order does change key numbering, but a masked key holds a placeholder and never equals a byte key, so masked pieces still meet each other in their original order. I should still check that nothing depends on key numbers being assigned in piece order.

I also need to look at the `unmatched_ > 0` early stop in the unmasked loop. A waiting line whose look-up is delayed past it is still drained afterwards, so it should not be lost. It is worth confirming that `LookUp` behaves when `unmatched_` has already reached zero.

Tests should show that results are identical with and without masks across several cases: a single masked line, a masked line as the last line of the input or of a batch, runs of consecutive masked lines sharing a key on both sides, and masked lines mixed with unmasked ones. There should also be a check that the memory estimate with masks grows by one more held key.